Record lets callers read and write fields by a raw name string such as "HOME" or "BLACKLIS". A misspelled name is not caught when the code is compiled, and the name is looked up anew at run time. Field access should go only through the typed, per-table field constants that Record already accepts. The string-name overloads should go away, and every caller, this client list window included, should use the typed constants.

In the client list window, flagRange takes a std::string_view field name. Its lambda copies the name into a std::string and calls record.setInteger(field, value) with that string. The enterprise, working-list and black-list tabs call it with "HOME" and "BLACKLIS". That string overload of Record::setInteger resolves the name through fieldNamed, and it is being removed along with the other string-name accessors. This code therefore has to move to the Field overload. Record already provides Field overloads for integer, setInteger and the other accessors, and the CLI namespace provides constants such as CLI::HOME and CLI::BLACKLIS.

So flagRange will take a Field and capture it by value. The std::string copy existed only to keep the string_view's target alive inside the lambda, so it can go. PlatForm::printerBox uses the same capture pattern, so this is probably cheap to copy. The three tab entries pass CLI::HOME with 1, CLI::BLACKLIS with 0 and CLI::BLACKLIS with 1, the same flags and values as before. Their key names ("BY_HOME", "BY_BLACKLIST") and the key range of 1 stay as they are.

I still need to grep for any other callers that pass string names to Record accessors, since they will stop compiling. A test should pin down that each tab still filters on the right flag value: enterprises with HOME = 1, the working list with BLACKLIS = 0 and the black list with BLACKLIS = 1.